Images and video discs take their creation time straight from the system clock when no time is set. That makes their timestamps impossible to pin down or reproduce. Every place that falls back to "now" should use the same recording clock. Callers of the ISO9660/Joliet file tree also need a way to fix the creation time an image records.

In VcdTrackOneSource::readStructures the tree's timestamps come from layout_.created when it is nonzero, and otherwise from std::time(nullptr). buildImage has the same fallback, and addVideoDisc stamps layout->created with std::time. Each spot reads the wall clock on its own, so no single point controls the moment a recording claims. I'm moving all of them to recordingTime() from core/clock.h rather than leaving each caller to patch std::time, so there is one seam. In this file that means including the header and swapping the fallback. The nonzero-created path stays as it is.

Alongside this, FileTreeObject gets a created field that is passed into BuildImage, and a setter that rejects negative values. A zero value still means "when built". A test should pin two things. A fixed creation time set on the tree must appear in the built image. A VCD track-one read-back built from a layout with created left at 0 must take its time from recordingTime(), not the raw clock.